The capture reader tests start a Qt application in their setup even though reading capture files should need no GUI or Qt app object. This forces an unneeded dependency on the tests. The reader tests should run as plain unit tests, with no application instance.

Right now CaptureReaderTest::SetUp calls EnsureQtApp before it checks that the temp folder is valid. It also includes the qt_test_app helper for that call. The app setup is probably left over from when the reader touched something that needed a Qt app instance. Elsewhere the app is being rewired so that CZulboApp and CMainFrame are built with an injected Services object. That suggests the reading code now reaches its dependencies through that object and not through global app state, so the reader tests no longer need a live application.

So I drop the EnsureQtApp call and its include. SetUp then only asserts folder.IsValid(). I keep that guard, since the Jpeg helper and the others write into the folder. I won't touch the tests themselves. Before I rely on this, I still need to check that no reader path reached from these tests builds a QPixmap or anything else that needs an application. If one does, the tests should fail or crash, not pass quietly, so a plain run of the suite without an app is the check.